The parsed form of one --fault is named FaultSpec, and the station tests also use "spec" for a board's setup, so "spec" means two unrelated things across the fault code, the simulator options and the tests. Rename these so each name says what it holds. Behaviour should stay the same.

Today the header declares FaultSpec as one parsed --fault: a kind, the block it starts from, a count, and a session. ParseFault fills one, InitFaultPlan copies an array of them into the plan, and each Fault keeps a copy whose fields ArmFaults and TakeFaults read. The station test has a struct BoardSpec with a loop variable spec, which is a different idea under a similar word. I rename the fault type to FaultEntry, since it is one entry in the plan, and change the spec and specs parameters to entry and entries. In the station test I rename BoardSpec to BoardSetup and spec to setup.

This is only a rename. Every user has to follow it: the member in Fault, the faults array in SimOptions, the fault implementation, and the test helpers. Other places probably refer to FaultSpec too, so I need to search for it. No behaviour changes, so no new test is needed. A clean build plus the existing board-rules and station tests show that nothing still uses the old names.